The main window assembles several user-facing messages by hand: the "printing service does not respond" warning, the "file exists, overwrite?" question in Save as PDF, and a few two-paragraph prompts glued together with carriage returns. Some of these repeat wording that the card-file save path also shows, so the texts can drift apart and tests have no single source to compare against. The messages should come from shared definitions, so the same situation always reads the same and the text users see today stays exactly as it is.

Today `frmQuarzello::VisualizzaListaStampanti` warns with an inline literal when the printer list cannot be fetched. `WindowConversation::sendToStoppedPrinter` builds its question from `stoppedPrinterText(...)` plus a local `QChar cr(13)` twice plus "Inviarlo comunque?". `saveAsPdf` builds the overwrite question as "Il file:", two CRs, the path, two CRs, "esiste già: sovrascrivo?", and uses the same CR-CR joining for the write-failure warning and the "saved, open it now?" prompt. The card-file save tests expect exactly that overwrite layout, so the wording is duplicated between two features. Each message carries its own copy of the separator, which is how drift creeps in.

I want to pull these into the printer messages header, which I include here. `printerListSilentText()` holds the unresponsive-service text. `twoParagraphs(a, b)` does the CR-CR join. `overwriteQuestion(path)` returns the overwrite text, so both save paths can probably share it. I prefer small free functions returning `QString` over a local lambda or another `cr` constant in this file, because tests and other windows can call them. `twoParagraphs` must produce the same two carriage returns as the code does now, so no visible text changes. For the saved-file prompt I switch to `QStringLiteral("Il file %1 è stato salvato.").arg(path)`. The path is only the argument, so a `%` in it is inserted as is. The `cr` that `saveAsPdf` relies on is declared above the part I'm editing. After this it may have no users left, so I need to check it and drop it if it becomes dead.

A catch is in the card-file commands test. It defines its own `overwriteQuestion(const QString&)` returning a `MessageRequest`. If that test sees the shared function with the same parameter list, the two collide, since they differ only by return type. So I rename the test helper to `overwriteAsked` and update its call sites in `saveOverAnExistingFileAnsweredYes`, `saveAnsweredNoReopensTheDialog`, `saveOntoTheDefaultFileItself` and `saveToAFullDisk`. Any other code that already defines something named `twoParagraphs` or `overwriteQuestion` also needs a look.

Tests should pin the texts byte for byte. The overwrite question for a given path must equal "Il file:" CR CR path CR CR "esiste già: sovrascrivo?". `twoParagraphs` must join with exactly two CRs and nothing else. The Save-as-PDF overwrite prompt, the stopped-printer question and the PDF write-failure warning should read the same as before. Ideally the PDF overwrite prompt and the card-file one are checked against the same helper so they cannot diverge again.